A station whose address never answers leaves the player reconnecting forever. The status line keeps saying it is reconnecting, and the desktop media controls report the player as Playing long after there is any hope of sound. The player should give up after a bounded number of tries. It should then show a clear reason in the status line and tell the desktop bus it has stopped. The listener can then see the station is dead and pick another.

Right now the playback machine answers every drop, refused connection or unreachable playlist with another reconnect, and nothing bounds the count. A dead address therefore cycles between Reconnecting and Connecting without end. I'll make the machine count reconnects and, past a fixed limit, emit a stop and settle in Failed with a new Unreachable failure kind. Its failure text is "Station unreachable / Rádio inacessível", which the status label shows. The count resets when a stream starts playing, so a flaky station that keeps recovering is never given up. A fresh play request also resets it. I'd rather put the limit in the machine than in the session's timer, because the three drop paths (network error, stream ended, playlist failure) all go through it, and there it can be unit-tested without Qt.

Integration tests can't wait through the default backoff of 1 s doubling to 10 s. So the backoff needs to be configurable: the optional value goes on WmpOptions, then into PlaybackSession, then into the machine, and the desktop fixture takes its player options from a member that tests can change. For the bus, this test pins the desired outcome. Picking a station at a dead address must end with PlaybackStatus announced as Stopped, the Wmp in Failed with the unreachable text, and the metadata still naming the station as its album. Whether the bus layer already maps Failed to Stopped needs a look.